The "Clip trennen" (split clip at cursor) command in the multitrack view is always enabled, even when splitting at the cursor would do nothing. That happens when no clip reaches over the cursor, when the cursor sits exactly where one clip ends and the next begins, or when no track is selected. Users click it and nothing happens. The menu item and toolbar button should be greyed out unless a split at the current cursor would actually cut a clip, following the same rules the split itself uses.

Today ID_SPLIT has only a command handler that forwards to m_pDisplay->SplitAtCursor(), and it has no update handler, so the UI always shows it enabled. Neighbouring commands such as ID_CLIP_PROPERTIES already pair ON_COMMAND with AddUpdate. I want the same pattern here, with the enable state coming from a private const helper that is declared in the header.

The helper has to follow the display's split rule: split the selected clips, or, when no clips are selected, the clips of the selected track. So I first walk SelectedClipKeys(). For each key I find the owning track through mixer->FindClip and GetTrack, then check its range with GetClipStart. The check is strict, start < cursor < end, because a cut exactly at a clip edge splits nothing. At a boundary between two clips the command is disabled. If any clip is selected and none of them covers the cursor, I return false without falling back to the track. The display probably ignores the track's clips whenever there is a selection, and the enable state must not promise more than the split does. With no selection, I need a selected track index of 0 or more and a track from GetTrack, then I walk its clips with GetFirstClipPosition and GetNextClipPosition until the key is 0. With no mixer, the result is false.

The test should check each case against the display stub: inside a clip of the selected track, at the boundary between two clips, an empty track, no track selected, a selected clip elsewhere while the track has a clip at the cursor, and a selected clip that does cover the cursor, in the same track and in another track.